When the race journal or the line capture stops mid-race because the disk filled up, became read-only or failed, the race report says nothing about it. Laps simply end, or the report claims nothing was recorded. The report should say which part of the record stopped, why, and after how many laps. It should also say whether the report still covers the whole race as the program counted it.

Today RaceLog, the in-memory form of a journal, holds the start time, laps, events, the end, a count of damaged lines and unread bytes. Nothing in it can record that the journal or the line capture stopped partway. The writer is moving to hold disk space in reserve and to write a "recordStopped" line when it fails. The reader therefore needs somewhere to put that line, and the report needs somewhere to read it from. I am adding a small StoppedPart struct with a part (Journal or LineCapture), a cause (DiskFull, ReadOnly, Failure), the host time, and lapsBefore, the number of laps counted when the part stopped. RaceLog gets a vector of these, kept in the order the parts stopped, because both parts can stop in one race. I use lapsBefore instead of a timestamp match because the report wants to say "after N laps", and the reader can fill it from log.laps.size() as it parses. I also add a countedByProgram flag, since the report's wording depends on it. When it is true, the laps after the stop come from the program's own count of the race, so the report is still whole. When it is false, the later laps are missing.

StoppedPart gets a defaulted operator==, like EventEntry has, so tests can compare RaceLogs whole. I need <cstddef> for size_t. The reader should map an unknown part to a damaged line, and map an unknown cause to Failure. Tests should check that lapsBefore matches the number of laps read before the stop line, that order is kept when two parts stop, and that each combination of part and countedByProgram produces the right banner.